When another window covers the OpenGL panel and is then moved away, the panel currently redraws the whole scene just to show what it already had on screen. That costs a full render every time the panel is uncovered. The panel should put back its last rendered frame exactly as it was, and only draw again when the scene or view actually changes.

The test fixture opens a file tree, shows it in the panel and looks down at it. The test can wrap `OnPaint` on `OpenGLPanel1` and count calls. Right now, when something exposes the panel, the widget most likely handles it by running its paint path, and that calls `OnPaint` and renders again. The cause is probably in how the panel answers expose or paint events. It treats every repaint request as a request to render. A widget-level repaint after being uncovered only needs the image that is already there. The fix should keep the last rendered frame and show it for expose-only repaints. The full render stays for explicit `update()` calls that follow scene or view changes. This needs a look at the panel widget itself, not just the test.

The test has to pin down two things. First, the frame that comes back is pixel-identical to the one before the cover. Second, `OnPaint` is not called at all. I take a reference grab after an explicit `update()` and `processEvents`. Then I install the counting wrapper. I cover the panel with a plain `QWidget` placed at the panel's global position and size. I check that the grab really differs, so the test is not trivially true on a system where the cover does not appear. Then I hide the cover and wait until the grab matches the reference, and check that the count is still zero. Including `QCoreApplication` is needed for `processEvents`.